Some tests build command strings by pasting temporary file paths straight in. When the temp directory path contains spaces, the path gets split into several words, so the tests fail for reasons unrelated to what they check. The tests should pass wherever the temp directory lives.

In the FindFileOrAsk test, the scripted dialog runner gets replies like "file " followed by a raw path, once for the nonexistent ghost.oxd and once for the chosen file. If m_dir sits under a directory with spaces, the reply parser probably reads only the first fragment as the file name. The test then checks the wrong thing, or fails for a reason unrelated to the fallback and value-switching behaviour it covers. The argument-list dim test has the same problem with its PATTERN=FILE strings. I'll route these paths through a shared support::Quoted helper so each one stays a single token.

The expected values stay as they are. The result is still "$(ZORV)\\missing.oxd", and the Words list in the other test still holds the bare, unquoted path. That second point means the parser must strip the quotes, which is worth confirming. I also need to check how Quoted handles paths that already contain quotes.